The win32 export tests hardcode six build profiles in their loops and version arrays. Adding or removing a profile means hunting down every literal 6, and any one missed silently skips a profile or reads out of bounds. The tests should follow the real profile count automatically.

In tableExports the test reads each export-table row into a fixed versions[6] array, filling one column per profile. EveryProfileExportsExactlyItsTable then loops i from 0 to 5, indexing test_support::kProfiles. The golden generator's Row struct and main loop carry the same literal, and so does the pairwise a/b loop in ProfilesAlike. The bare number is duplicated and is not tied to kProfiles.

I'll replace every one of these sixes with TICKORA_PROFILE_COUNT. It is a compile-time constant, so the array sizes stay legal, and it probably comes from the build where the profiles are defined. I still need to check that it is actually defined for all of these test targets and that it matches kProfiles' length. A static_assert comparing the two would pin that down. The export table file also needs exactly that many version columns per row, or the stream extraction leaves trailing entries empty.